Files whose names contain bytes that are not valid UTF-8 cannot be opened. The PDF first-page thumbnail for such a file comes out empty, even though the file exists and is a regular PDF. The renderer should open these files the way it opens any other file, so thumbnails work for every name on disk.

Right now renderPdfFirstPage checks the path with isRegularFile and then gives the QString straight to Poppler::Document::load. Poppler probably encodes that string back to bytes itself. For a name whose original bytes were not UTF-8, the bytes it produces are probably not the ones on disk, so the load fails and we return an empty QImage. The same problem shows up in the text extractor, the PDF preview, the image readers and the ffmpeg metadata path, and they are all being moved to the native_path helpers together. Here I can only hand Poppler a QString, not raw bytes. So I wrap the path in OpenablePath and pass its name() to load. That keeps the fix in one shared place instead of a one-off encoding step here.

The edge <= 0 and isRegularFile guards still run on the original path. That is probably correct if isRegularFile handles undecodable names itself, but I still need to check it. A test should create a PDF under a non-UTF-8 name and assert that a non-null image comes back. It should also check that ordinary names still render.